Loading an encrypted volume decompresses its file table with no limit on the output. A small, crafted or corrupt table can therefore inflate without end and consume memory before any check runs. Loading should refuse a table whose plain form would exceed a fixed, generous ceiling (room for roughly 100000 entries). The refusal should come early, as the existing load error 1002, and leave the volume untouched.

Today LoadCrVVol deciphers the table, then has the decompressor extract it into plain from a copy of the stored bytes. Only afterwards does it check the SHA-384 digest and parse the "FR" record. Nothing caps how much the extraction writes, so the digest check comes too late to stop a table built to expand hugely. The compressor now accepts a caller's bound on the plain size, and block loading appears to use the same bound. Inflate, LZ4 and bzip2 each fail on their own as soon as output passes the bound. I'll pass a constant, kMaxPlainTableSize at 16 MiB, to that Extract call. Decompressing everything and then comparing the size would not help, because the memory would already be spent. Stopping inside the decompression is what matters.

The failure surfaces as crcompExp, which the existing catch already turns into the load's error. I still need to check that the catch reports 1002 here and not the wrong-password meaning. A table of exactly the bound must still load. I'll document the limit in the header comment. A test should pin down that an oversized compressed table is refused and that a failed load leaves the volume's previous content intact.